When the tool writes values with --set and its standard output cannot be delivered, because the device is full or stdout is closed, we need a guarantee covering that case. The run must fail with status 255, print nothing to stderr, leave the file byte for byte unchanged, and leave no ".vantor-journal" file beside it. This should also hold when there are thousands of assignments.

The undeliverable_output test currently builds its command line as the file path followed by the case's arguments. That order only works for plain reads, writes and listings. A --set case needs the option first, then the file, then the assignments. So I'll take the case's arguments and insert the path right after the first one when that first argument starts with "--", and at the front otherwise. Existing cases keep their current order. The check only looks at args[0], which covers every case here. Each case still has to report status 255 with empty stderr, and the file's bytes must match the original.

The new cases use a helper that builds "--set" followed by alternating 1.3.33=5 and 1.3.34=6 assignments. Two assignments are checked against a full device and against a closed stdout. The 3000-assignment case writes far more output than a single buffered flush holds, so the failure probably arrives in the middle of the run rather than at exit. That is where a partial commit could slip through. I'll also assert that no file.path() + ".vantor-journal" is left behind, because a write that aborts might leave one. Whether the tool itself already holds the commit back until its output is delivered and cleans up the journal still needs a look, and it may need changing.